A query with a very long IN or NOT IN list, such as 100,000 integer ids, takes minutes to run. Each value in the list becomes its own bound parameter, and preparing a statement with that many parameters is far too slow. Such queries should give the same rows as they do now and finish quickly. This covers integers, text compared ignoring case, values that convert to the operand's type, lists that mix variables with literals, and lists that contain NULL.

Today the translator's EmitIn builds the list as comma-joined item SQL. When the items are literals, each one is a separate parameter, so a 100,000-value list yields a statement with 100,000 placeholders. I plan to fold a long list made only of parameters and NULLs into a single parameter. When the statement runs, the interpreter's ParameterValue resolves that parameter. It converts each item with ConvertValue using the item's own from, to, style and context, then asks the session's dialect to encode the list as one text value. Handling NULL items needs a Null source, and the list itself needs a List source. How the dialect encodes and unpacks the list still needs a look.

Building the translator now needs the dialect. TranslatorInput is filled by hand in Translate, RunSetOption, RunSelectInto and RunDdl, so I will put that in one Input(deferTemp) helper that also sets dialect. RunDdl takes the helper's result and replaces main with its pinned catalog. Tests should check row counts for 100,000 ints in IN and NOT IN, case-insensitive text, decimals that convert to int, a variable mixed with literals, and NOT IN containing NULL giving zero rows. A translation test should confirm that the long list binds as one parameter.